When the window system asks for a repaint while input is held, only one repaint waits in the queue. If more input arrives afterwards, for example a held click with the pointer moved back and forth, the repaint's grid is drawn before that later input's drawing and not after it. Repaints should keep their place in the order the input arrived.

Today AskedToRepaint defers a single repaint into the hold and sets repaintWaits_. Every later request returns early while that flag is set, even if more input has been held since. The waiting repaint therefore sits ahead of input that came after the first request, so its grid appears before that input's drawing. The deferred call also returns early when systemRepaint_ is already false. The fix needs a second repaint whenever anything new has been held since the last one. It also needs to collapse repeated requests when nothing new has been held. For that, InputHold needs a running count of everything ever held, one that only grows. HeldCount can't serve here, because it shrinks as items are handed on.

So I add a monotonic HeldSoFar counter as a std::uint64_t, which is why <cstdint> is included. Push bumps it. PlotCanvas keeps a count of waiting repaints and the HeldSoFar value at the last deferral. It skips a new request only when a repaint is still waiting and the value is unchanged. Each deferred call now emits unconditionally, because every one of them stands for a distinct point in the input order. A test should cover two cases. Asking twice with nothing new held queues one repaint. Asking, holding a click, then asking again queues two, and the second draws after the click.